The run's error and warning output is written several different ways. Some places colour the text and flush stdout, some colour it but never flush, and each spells out the colour codes inline. Short fixed buffers such as the CAN channel and the source and include directories are filled by hand-rolled formatted copies. Warnings can only be raised from a variadic call, so a helper that already holds a va_list cannot pass its warning on. I want one consistent way to report errors and warnings, and one way to copy text into fixed buffers, so messages look the same and appear promptly.

Right now this file prints its errors by hand. add_task, refuse_bad_option, loose_words_taken and main_start_run each call std::printf with PRINT_BOLDRED in front of the format and PRINT_RESET after it. Some of them then call std::fflush(stdout) and some do not. refuse_bad_option, the three error paths in loose_words_taken and the two task-creation failures in main_start_run never flush, so a red line can sit in the buffer behind later output. The project already has print_error, and its sibling files are moving onto it and onto job_error. I will route every one of these messages through print_error. The text of each message stays the same, and the colour and flushing are handled in one place. I still need to check that print_error flushes; if it does, the hand-written fflush calls in add_task can go.

job_warning has the same shape as job_error. It opens a va_list, prints yellow text, resets the colour and flushes. Because all of that lives inside the variadic function, a caller that already holds a va_list (a wrapper taking its own format and arguments) has no way to reach it. I will move the body into vjob_warning(const char *format, va_list ap) and have job_warning only start and end the list around that call. The one behaviour to keep is that the flush still happens once per warning. It will now come before va_end rather than after it, which makes no difference to the output. I considered letting callers build their string first and then print it, but that adds a buffer and a size limit for nothing.

In init, the channel name "can0" and the "." defaults for srcdest and incdest are written with std::snprintf(dst, size, "%s", src). That works, but it is a formatted print doing a plain bounded copy. Other files are switching the same idiom to kr_copy_text from kr_bytes.h, so I will include that header here and use it too. The edge case that matters is truncation. The destination must always end with a terminator, just as snprintf guaranteed, so I need to confirm that kr_copy_text always terminates within the size it is given. All three literals are short, but the function should be correct for any input.

I could have added a local helper that wraps the red printf and the flush together. That would add a third way of reporting, next to print_error and job_error, which is exactly the spread I want to remove. Elsewhere the change is going further: fail_run is removed, and the repeated pairs of print_error followed by main_set_run_failed become single job_error calls. That suggests job_error both prints and marks the run as failed, which I still need to verify. In this file the messages are parse-time refusals made before anything runs, so print_error without marking the run failed is the right fit. The callers already return false or 1 to stop the run.

Other files need the same treatment wherever they use the inline colour pattern or the snprintf copy idiom. The savesys refuse helper, for example, can collapse to a single print_error call. Those files need a look when I make this change so the project does not stay half converted.

For tests, I want to capture stdout and check each refusal. A second command after 'ui', a task count over TASKS_LEN, an unknown option, loose words that no command takes, and an overlong path should each print their exact message wrapped in the red and reset codes, with the text fully flushed before the function returns. A warning raised through the va_list entry point should print the same bytes as one raised through job_warning. init should leave can_channel as "can0" and both destination directories as ".", each properly terminated.